The Python dataset view can list arrays and report their metadata, but it has no way to declare a new array. Python users need to define an array on a dataset by giving a name, a dtype string, dimension names and a shape, with an optional chunk shape and an optional fill value, and the call should be visible on DatasetView as define_array. A bad shape or chunk shape should raise a ValueError that carries the geometry refusal's own wording, and should be caught before the store is touched.

The Python view module currently registers list_arrays and array_meta in kMethods, and nothing on the Python side reaches the C++ definition path. The C++ DatasetView gains a templated define_array<T> for a tavrin element type. It goes through the name check, dataset liveness, ArrayExists, check_geometry and type alignment, opens the file, and repeats the checks under the file's write lock. So the binding only has to choose T at runtime from a dtype string and pass the arguments through.

I'll bind six parameters, four of them required, using python::bind in the same way as the other methods. I'll take an exclusive borrow on the slot, because a definition changes the view's store, and convert each argument with the existing helpers. To turn the string into a T, I'll parse it with parse_dtype and then dispatch with with_element_type, which needs the element_type header. The fill value has to be converted against the parsed dtype via py_to_fill_value, so that conversion comes after parsing. I'll treat None or an omitted fill_value as absent. The call itself runs inside call_released so the GIL isn't held during file I/O.

The C++ side already calls check_geometry, but its errors reach Python as the general zerlo error type. Users should get a plain ValueError for shape mistakes. I'll call dataset::check_geometry up front from a small helper, catch error::Error, and raise PyExc_ValueError with the inner tavrin array-format error's text when array_format_error() returns one, or with the outer message otherwise. I prefer this to remapping every error type globally, because it affects only geometry and leaves DatasetNotFound, ArrayExists and the type-mismatch errors as they already surface. Doing it before call_released also means no store work starts for a refused geometry. This needs the zerlo/dataset/geometry.hpp and fill_value headers.

Tests should cover four things. A valid definition should appear afterwards in list_arrays and array_meta with the expected dtype, and the chunk shape should default to the shape. A mismatched chunk_shape rank or a zero dimension (whatever check_geometry refuses) should raise a ValueError whose text matches the refusal. Defining the same name twice should raise the existing error rather than a ValueError. An unknown dtype string should fail in parse_dtype. A fill_value that doesn't fit the dtype probably also deserves a test.